The assessment benchmarks only time the status list for the single busiest admission. The walk-in window is different. It lists every assessment filed under "CASH" in full, both when it shows the "List of Assessment Entered" and when it refreshes after a cancel. Nothing measures that path, and the fixture data has no walk-in history at all. I want a benchmark that times this walk-in listing against a realistic amount of mixed-status walk-in data. The existing benchmark must keep measuring the same busiest real admission, so results stay comparable over time.

Today the fixture fills the station assessment table, then picks the IDNum with the most rows as `busiestAdmission`. `runList` always substitutes that IDNum into its call template before timing `sp_CCU_AssessmentStatus`. No rows carry IDNum 'CASH', so the walk-in listing would return nothing. Timing it now would tell us nothing about the real cost of listing a whole walk-in history.

I will seed walk-in rows from the nurse communication requests the fixture already has. I take the requests whose rowid modulo 100 is 0 or 1, which is two of every hundred. Each one becomes an assessment line with HospNum and IDNum 'CASH', and a patient name and assessment number built from rowid divided by 200, so the lines group into numbers. Statuses vary by rowid modulo 7: 0 gives 'REVOKED', 1 gives 'Pending', anything else gives 'Given'. The procedure probably treats these differently, so the list should not be all one kind.

The insert runs inside a transaction and is followed by `ANALYZE station`, as the existing fill is. I guard it on a count of 'CASH' rows being zero, so a reused database does not gain a second copy on every start.

Once those rows exist, 'CASH' could easily become the most frequent IDNum. The busiest-admission query would then silently retarget the existing benchmark at walk-ins. So that query has to exclude 'CASH' explicitly.

For running the benchmark, I could copy `runList` into a walk-in variant. Instead I will give it an optional IDNum argument, where empty means the busiest admission. That keeps the warm-up, the error handling and the manual timing identical between the two benchmarks, and the existing registrations need no change.

One edge: the skip check still tests `busiestAdmission`. If no real admission exists, the walk-in benchmark is skipped too. That is acceptable, because it means the fill itself failed.

The new registration uses the same procedure call with 'CASH', manual time and microsecond units, like its neighbour.

To check the work, I need to confirm a few things:
- After setup, 'CASH' rows exist in all three statuses.
- `busiestAdmission` is never 'CASH'.
- A second setup on the same database leaves the 'CASH' count unchanged.
- The walk-in benchmark's warm-up call returns a non-empty result rather than skipping.